The helper that writes synthetic project info to disk uses raw stdio, so it can leave a half-written file if interrupted. It does not share the project's single file-writing path. The info file should be written whole, through the same routine the rest of the codebase uses, so readers never see a partial record.

WriteInfo currently opens the path with fopen in "w" mode, fprintfs fileBytes and observations as two long longs separated by a space with a trailing newline, and reports success only if fclose returns zero. Truncation happens at open time. If the process dies or a write fails partway, the file may be left empty or partial, and a later ReadInfo could misparse it. There is a zelio::WriteBytesWhole helper that takes a path, a buffer, a length and a final pointer argument, for which I pass nullptr. I would rather reuse it than add temp-file-and-rename logic here. I still need to check what that argument is, probably an error-detail out parameter, and whether the helper really replaces the file in one step.

I build the text with std::to_string, which gives the same decimal, space and newline layout, so ReadInfo's parsing should not need to change. I should confirm the field types format identically without the long long cast. A test should round-trip WriteInfo through ReadInfo, including large values, and check that a failing path returns false.